The Linux ICMP echo channel can only ping IPv4 hosts today. It opens an IPv4 ICMP socket, takes destinations as a 32-bit address, and reports the replier only through the IPv4 field of the reply record. Users who need to reach IPv6 hosts, including ::1, cannot ping them at all. The channel should also ping over ICMPv6, whether it gets an unprivileged datagram socket or a raw one, and report the replying host for either family. Existing IPv4 behaviour, status reporting and reply data should stay as they are.

Right now IcmpEchoChannel::open() takes no arguments and opens one socket, datagram or raw depending on the Preference, and the whole channel assumes IPv4. sendEcho takes a uint32_t destination in network byte order. Requests are matched through IcmpPacket::EchoRequestKey. A free function, fillReply, copies match.source into area.reply.address. Each of these assumes a 32-bit address, so IPv6 needs a new shape for the interface, not one extra branch.

The EchoChannel base has to change, so I'll follow it. The override becomes open(IpAddress::Family), and I bring in the base's other open overloads with a using-declaration so they don't get hidden. sendEcho will take a const IpAddress&. Because the fixed-size reply record can only hold an IPv4 replier, I'll add replySource() to return the full IpAddress, held in lastSource_. One socket belongs to one family, so I also track family_. If open is asked for the family that is already open, it returns true. If it is asked for the other family, it closes and reopens. Family::None fails. The same ping_group_range sysctl governs datagram ping sockets for both families, so the datagram-then-raw fallback logic can stay as it is; openSocket just gains a family parameter.

For matching, I'll replace EchoRequestKey in the private helpers with a small Request struct that holds the IpAddress destination and the sequence number. I could have widened EchoRequestKey instead, but it belongs to IcmpPacket, and here I only need destination and sequence. A private match() member takes the received bytes, the sender, the TTL and the Request. It has to know family_ and kind_ to interpret the bytes. A raw IPv4 socket hands back the IP header, while ICMPv6 sockets don't, so the hop limit must come from ancillary data. fillReply becomes a member so it can also record lastSource_. For an IPv6 replier it leaves area.reply.address at zero, and the reply's hop limit goes into options.ttl. Helpers that convert between sockaddr_storage and IpAddress will handle both families and keep sin6_scope_id, which link-local targets need.

There are edge cases. sendEcho can be called with a destination whose family differs from the open socket, so it must not quietly send v6 bytes on a v4 socket. ICMPv6 error messages (unreachable, time exceeded) have different type codes and must be mapped onto the same status values. drainErrors on the error queue needs the IPv6 counterparts of the IPv4 error origin. The comment about kReceiveBufferSize should stop saying "IPv4".

The test fake must follow the new signatures. It records the family of the last successful open and offers a replySource. EchoOutcome and EchoRequest should carry IpAddress. Existing tests wrap their IPv4 targets in IpAddress::v4. New namespace tests on ::1, for both socket kinds, should check these things: one good reply with status 0, area.reply.address equal to 0, replySource() equal to ::1, the echoed data size and bytes intact, and a TTL of 64 taken from the hop limit. They should also use an ip6 nftables rule to make sure v6 filtering and error paths report the right status.